On a company database in LATIN1 or WIN1252, the login screen has to treat a password with characters that database cannot hold like any other wrong password. The user should get the usual "Senha ou Usuário incorreto, por favor tente novamente." message and only that, with both fields cleared and the dialog not accepted. A server conversion error must not reach the user, and a stray extra dialog must not appear.

The login test in ListaEmpresasNoServidor.ConfereUsuarioESenha checks only one wrong password, the quoted "' or '1'='1" string. It then looks at the first captured dialog text with value(0), so any extra dialogs raised during the attempt would go unnoticed. A password such as "s3nh\u0101\u1680" has characters (ā and the Ogham space mark) that neither LATIN1 nor WIN1252 can represent. Sending it to such a database probably makes the server raise an encoding error instead of simply finding no match, and that error would likely surface as its own message. Other work on encoding handling elsewhere in the project makes this case worth pinning down at login too.

I am turning the single attempt into a loop over both wrong passwords, with a SCOPED_TRACE so a failure says which one broke. Before each attempt I call dialogos.limpa(), and I compare the whole list against exactly the one expected message rather than just the first entry. The cleared fields and the non-accepted result are checked on every pass. The correct login with "s3nha" then follows unchanged.